The deflate compressor's match search is slow on large, highly repetitive inputs such as long worksheet XML. It walks long three-byte hash chains to find long matches. The search should get faster, but the compressed output must stay byte-for-byte identical: the same matches chosen and the same block boundaries.

Right now DeflateState holds a single three-byte hash chain: head indexed by hash and prev indexed by dictionary position. On repetitive data that chain grows very long, and finding a long match means stepping through many short candidates that cannot win. My plan is to add several extra chains keyed on longer strings, with lengths 4, 6, 11 and 18 bytes, each in its own 2^15-entry table. That lets the search jump straight to candidates that already share a long prefix. Tuning the hash or the chain limit would be simpler, but either one would change which matches get picked.

The catch is the chain limit. The current search gives up after a fixed number of steps along the three-byte chain. A candidate reached through a key chain has to be accepted or rejected as though it had been reached by walking that chain. To keep that exact, I track chainCount per hash and store each position's chainRank, so the depth of any candidate can be computed. Both are 16-bit values, so the rank difference has to be taken modulo 2^16, and that is probably correct only while depths fit within the dictionary size. The insert, slide and reset code all still need to keep the new arrays in sync. A test should fix the compressed size and the SHA-256 of the raw stream on mixed input (XML, random bytes, runs, and three-byte repeats) so that any drift in match choices shows up.